The command-line resizer quits the whole run at the first file that fails. Files it skips are listed only on stdout, without --quiet, by bare name. A dry run with unreadable files still exits 0. Over-long --profile, --output, --append or --prepend values are silently cut. A path starting with "-" cannot be given. Ctrl-C while files are being read is not handled cleanly. Scripts need every good file processed, every bad one named on stderr with a reason even under --quiet, and a trustworthy exit status. The help text should document all of this.

Today ResizeAll creates the batch and runs it with the engine's default behaviour. It then treats batch->failedIndex >= 0 as the single failure that ended the run, so one bad file stops everything after it. ConsoleFileDone only counts files and ignores whether each was written. During preparation, a skipped file gets a line on stdout only without --quiet. That line carries just the base name from Path_GetName and a guessed reason from IsAcceptedImage: "cannot be read" or "Unsupported format". The dry-run branch always sets kExitDone. CopyField uses Str_CopyN, so a long profile name, output folder, append or prepend text is silently truncated. A cut --append could make the output name collide with something the user never meant to touch.

I want the batch to keep going past failures. The engine needs a switch for that, Batch_SetStopOnFailure, plus a failed counter in place of the single index. The fileDone callback needs a reason argument so the console can print "path: reason" to stderr. The callback only gets an index, so Console has to hold a pointer to the batch's source paths in order. When a progress line is live on a terminal, I clear it with "\r\033[K" and flush stdout first, so the error line doesn't land in the middle of it. This printing ignores --quiet on purpose, and the usage text says so.

For skipped files, PrepareFile should tell me why rather than the CLI guessing. That means a const char** reason out-parameter. The prepare code derives the reason from memory refusal or the file layer's problem, and also refuses paths too long for the row. The CLI prints the full path, not the name, because names can repeat across folders. It counts the skips, and a run or dry run with any skip exits 1 instead of 0. ResizeAll keeps its own status and only upgrades kExitDone to kExitStopped.

CopyField becomes a check: a value whose size is >= the field size is refused with a usage error (status 2), never cut. The messages promise at most 79 characters, which should match the field sizes; I'll check them. The output folder gets a separator added before its length is checked against run->Path. The first "--" argument switches the parser into paths-only mode, so a file named like "-n" can be passed.

Interrupt handling moves earlier. Core_CatchInterrupt is called before ExpandPaths, and the prepare loop breaks on Core_Interrupted. It then prints JobCancelledText(0, ...) to stderr and exits 130. After resizing, cancellation must win over failures, and I also check Core_Interrupted. A Ctrl-C during the last file may never set batch->cancelled, so it would otherwise be lost. The closing message goes to stdout unless the run was interrupted. Partial failures are already reported per file on stderr, so a normal summary stays on stdout. The help text gains the "--" line, the per-file error behaviour and the exit-status table. Its sentence about replacing existing files needs a look at the output-name and write path to confirm the engine really enforces it.

Tests should run the CLI binary through the CliCommand helper. They should pin the exit statuses: 0 when all files are written, 1 with one corrupt file among good ones with the good outputs still present, 1 for a dry run with a skip, and 2 for an 80-character --append. They should check that a failed file's stderr line names its path and reason even with --quiet, and that a file whose name starts with "-" is reached after "--". Batch-level tests with the stop-on-failure switch off should show every later file still written, each failure recorded with its reason, and totals that add up.